Regular-expression lookups over a worksheet reference are slow when the pattern is really just plain text, such as "abc" or "^abc$". Every such lookup pulls the whole first lookup column out of Excel and runs the pattern on each cell. A case-blind or case-sensitive lookup of plain text should cost about as much as an ordinary lookup on large ranges, not a full column read. The answers must not change: the same rows, the same Position walk and the same case rules as searching the same cells passed as an array, including texts with "~" and accented letters.

Today, when `s_.regex` is set, `FindNext` calls `ReadFirstColumn`, which reads the first lookup column into `firstColumn_` in one Excel call. It then runs `ScanWindow` over it. For each row, `ScanWindow` calls `CellMatches`. That builds views of the cell and of `KeyAt(keys, keyRow, j)` every time and goes through `TextMatches`, which fetches `RegexPattern(keyRow, j)` again on every cell. Non-regex keys take a different route: they loop over Excel's MATCH on `cells_.Column(start, hi, ...)` and confirm proposed rows with `RowMatches` only when the case rule or extra lookup columns require it.

The waste is clearest for a pattern with no syntax at all. The compiled regex now knows its literal start and end, and whether the whole pattern is one literal. When `LiteralText()` gives a text, MATCH can propose rows the way it does for plain keys. I will add `LiteralKey(keyRow)`. It returns an XLOPER holding that text, kept alive in a `literalKey_` member because the args array holds a pointer to it. It returns null when the key cell is not text, when the literal is longer than 255 characters (the longest text MATCH looks for), or when it contains "~", which MATCH reads as an escape. In all those cases `FindNext` falls back to the column read and scan, exactly as now.

MATCH is case-blind and knows nothing of the pattern's anchors, so for regex every row it proposes must be confirmed. I will force `confirm` to true and start `RowMatches` at column 0 when `s_.regex` is set. That runs the real pattern on the first column rather than trusting MATCH. Rows MATCH proposes wrongly, such as "ABC" for a case-sensitive "abc", are rejected, and the loop resumes after them as it already does. The literal may be stored case-folded for case-blind patterns. That seems harmless, since MATCH ignores case anyway. What still needs care is whether MATCH can miss a row the pattern would accept, for example with non-ASCII case pairs like "Äbc" and "äbc". The test should settle that against the array path rather than my assumptions.

Separately, I will turn the per-cell test into a `KeyTest` object built once per scan. It holds the key view and resolves the regex lazily at the first text cell, through a mutable pointer, so a scan that meets no text cell never compiles the pattern. Its results are the same as today's: 1, 0 or -1. A -1 comes from an uncompilable pattern or a `TooCostly` outcome. Non-text pairs still compare by `Compare(c) == 0`. `CellMatches` stays as a thin wrapper so its other callers are unaffected, and `ScanWindow` builds one `KeyTest` before its loop.

Edge cases to keep in mind: a numeric cell 1 against the key "1" must not match, either through MATCH or through the non-string branch. "abc$" and "^abc$" should both count as literal, since a trailing "$" adds nothing to a whole-text match. Patterns containing "*" or "?" never reach MATCH, because those are syntax characters and cannot be part of a literal. That matters because MATCH would treat them as wildcards. Position -2 still walks to the last confirmed row through the existing `stopAtFirst` handling.

The test should fill a reference column with near-misses: "abc", "ABC", "xabc", "a~b", a number, a repeat of "abc", "Äbc", "äbc", "ab" and "1". It should then check, for both case modes and several Positions, that the answers on the reference equal those on the same cells as an array. A few spelled-out answers should pin the array path itself. The regex tests also need a random check that the literal and prefix/suffix shortcuts agree with the matcher.